The frame logs on the main window take each row in the moment it is written and select it, one at a time. When a reader thread writes many rows in a burst, the window redraws and changes its selection once per row. Rows written in one turn of the window's thread should go in together, in the order written, with the last row selected once. Emptying the logs should also drop rows that are still waiting. The page-sender tests, which expect a row the instant a frame is sent, need to keep checking the same things under this behaviour.

Today `ExpectSent` presses, checks the next frame, and then asserts at once that the log has `rows + 1` items. `ExpectRefused` counts the rows of the four logs, presses, and compares those counts with no pumping at all. Both depend on a row appearing during the call that writes it. Once rows are queued and go in on the window's next turn, the first assertion fails because the row is not there yet. The refusal check also becomes unreliable, because a row from the step before may land after the counts are taken.

In `ExpectSent` I wait for the count to reach `rows + 1` with `WaitFor`, and print the count reached if it never gets there. After that, the text and history checks stay as they are. In `ExpectRefused` I pump for a short while before counting, so earlier rows have settled. I pump again after the press, so a row that a refusal should not have written has had its chance to show up. Without that second pump the check would pass just because the batch had not run yet. I prefer pumping the real message loop over adding a flush hook to the dialog, because the tests then go through the same path users hit. The fixed 100 ms is a judgement about what "long enough" means, not a guarantee.

The continuous-send test needs more care. `StartContinuousSend` starts `TIMER_CONTINUOUS_SEND`, and now that `ExpectSent` and `ExpectRefused` pump messages, that timer can tick in the middle of the test. Each tick would send another step, adding rows and moving the counter past "第2次发送". So inside the press I record whether the timer is running and kill it straight away. I then assert that recorded value instead of asking the dialog afterwards, and drop the `KillTimer` at the end. The steps under test are then only the ones the test takes itself.

Other suites that read a log right after writing need the same waiting. That includes the panel buttons, the meter page's pass-through rows, and the main window's cross-thread ordering and clear test. A dedicated test should pin down the new behaviour itself. Rows from a reader thread and from the window's own thread should arrive as one batch in the order written, numbered in order, with one selection change onto the last row. Clearing should drop rows still waiting, and numbering should start again from 00 afterwards.